Queries don't have settled, tested behaviour for NaN. When a document holds NaN in a numeric field, it isn't clear whether an equality filter finds it or whether ordering puts it first, last or somewhere arbitrary. It isn't clear whether range filters leak it into results, or what a range whose operand is NaN returns. `count()` may also disagree with the query. NaN should equal only NaN, whatever its sign or payload. It should sort before every other number, including minus infinity. No range should ever match it, and a range with a NaN operand should match nothing. Query and count must give the same answer.

This file checks which documents a query returns and in what order. It has a parameterized `QuerySemantics` suite driven by `kQueryCases`. Each `QueryCase` carries a name, a lambda that builds the `Query`, and the expected document ids. It covers type classes, missing fields, numeric equality, membership filters, cursors and limits, but nothing involving NaN. NaN is the number most likely to break a comparator. Under IEEE rules it is unordered, so a plain `<` gives no strict weak ordering, and `==` never holds. Equality done on encoded bytes would also split NaNs with different sign bits or payloads. Whether the store canonicalises NaN, or whether SQLite even keeps it as a real rather than turning it into NULL, still needs a look. The tests should pin down the outcome whatever the implementation ends up doing.

I want a separate fixture rather than adding NaN to the existing seed. That seed's expected lists encode exact orders, and a NaN document would disturb many of them. A small `NaNSemantics` class, derived from `StoreTest` and `WithParamInterface<QueryCase>`, seeds its own "numbers" collection. That collection holds NaN, minus infinity, -1, 0.0, 1.5, plus infinity and a string, so the boundaries around NaN are all present. I reuse `QueryCase` and ignore the lambda's argument. One `TEST_P` runs the query, compares `idsOf` with the expected list, and then checks that `count()` returns the same size. `count()` may well take a different path through the store, and agreement is part of the contract. Everything needs `<limits>` for `quiet_NaN`, `signaling_NaN` and `infinity`.

Most of the cases are about ordering and equality:
- Ordering by "x" must put NaN first, then minus infinity upward through the numbers, with the string last, since text sorts after numbers.
- Equality with NaN finds only the NaN document.
- A negated signaling NaN must also equal it. This pins down that equality is by value class, not bit pattern.
- `In` with NaN and 1.5 returns both. With no explicit order the result follows document id, so "half" comes before "nan".
- `NotEqual` to NaN keeps every other document, including the string. That matches how not-equal treats other types elsewhere, as far as the existing cases suggest.

The rest are about ranges:
- `Less` against 1, `LessOrEqual` against 0 and `GreaterOrEqual` against minus infinity must all skip NaN. The last is the sharp one: NaN sorts below minus infinity, and a range scan that starts at the low end of the number class would pick it up.
- A descending range with a limit checks the same rule on the reverse scan path.
- A range combined with an equality on "tag" exercises what is probably a composite-index path. Document "half" has a different tag, so it must drop out.
- A range with a NaN operand matches nothing for all four operators alone, and for `Greater` combined with the tag equality.

Expected ids without an explicit order follow document-id order. The low, minus and zero results happen to be alphabetical, which keeps the lists unambiguous. The case names go through the same name generator as the existing suite, so each case shows up readably.

If these fail, the comparison code and the range-bound planning in the store will need changes. That means treating NaN as its own lowest point in the number class, and excluding it from every bounded range. The tests should fix only observable results and counts, not how the store achieves them.